When xorriso fails with "end address mismatch", the error message blames file names of 190 bytes and more in a folder of many files. Names of about 140 bytes can already trigger it. Users get misled into keeping names that still fail. The message should state the lower threshold.

In DataJob::OnWriterEnded, when the writer ends badly, I build a "Writing failed:" reason from ToolFailureText. If the joined problem lines contain "end address mismatch", I append a hint: "Very long file names (190 bytes and more)" in a folder of many files cause this, and shorter names avoid it. The comment above it repeats the 190-byte figure for libisofs 1.5.4. That number overstates the safe length. Names of about 140 bytes can already hit the bug, so a user who trims to 180 bytes may still fail. I'm not adding length detection, because the real trigger also depends on how many files the folder holds. So I'm only correcting the wording to "Long file names (about 140 bytes and more)" and updating the comment to match. The hedge "about" goes into the message too, since the bound isn't exact.

The detection condition itself stays unchanged, and the "No image was kept." ending stays too. The room-fit test LongNamesInLongFoldersFitToo builds files with the sizes 150, 180, 180. Its comment also cites 190 bytes. Under the new figure, that comment would wrongly suggest those names are fine for the reason given. I'll reword it so it no longer ties success to a byte count: some folders of many long names make xorriso fail, and these sizes are not among them. If the failure-path message is asserted anywhere, that test would need the new text. That still needs a look.